The editor never lets the user open the map edit window or the billboard settings dialog. Both should open from the edit menu, at their saved places (the map edit window at its saved size too). They should also follow new maps and atlases, so their contents never go stale.

Today the editor only makes, shows and refreshes the windows that IsManagedWindow accepts, in index order. MakeWindow has no case for the map edit window or the billboard dialog, so the edit menu has no way to bring them up. I want a public OpenWindow(int index) that the menu commands call. It creates the window lazily on first use. Only after a successful Create does it move the window to its place from the settings file, then it shows it, restoring it if minimised, and brings it forward. A second call reuses the same window where the user left it. I'll move the placement step into a private RestoreWindowPlace, because the map edit window also takes its saved width and height from values 18 and 19, with a default size.

I'd rather not mark these two windows as managed, since they should not exist at start. That means NewMap has to refresh any window whose m_hWnd is set, and OpenTextureImage has to refresh the map edit window. SaveWindowLayout must write back the map edit window's size. Tests should check that the window is placed from the settings file, that its caption is right, that a second open reuses the same window, and that the refresh order is 0 through 6.